Pressing R while the Player is between cells restarts the level, and a test checks that the move under way does not carry on. An arrow pressed during that move, still waiting for the next boundary, should also be dropped by the restart. Cover that in the test.

Today the arrows pressed between boundaries live in a file-local MoveKeys in the play-frame code. StartLevel clears them through ForgetPressedMoves, and PlayFrame's own restart path resets them before NoteMovePresses runs. So a pending arrow probably is already dropped. The test, though, only taps R mid-move and never leaves an arrow waiting, so nothing guards this. I tap DIK_UP and run one frame before R, so Moves.pending holds Up when the restart comes. The frames after the restart then have to show the Player still at the start, not walking up.

While doing this, I also want the level-start code to stop reaching into the play-frame module just to clear one value. I make the keys a single shared PlayMoves next to NoteMovePresses in the move-keys code. StartLevel can then reset it directly and include input/move_keys.h instead of app/play_frame.h, and ForgetPressedMoves goes away. PlayFrame, PlayFrameWaiting and ResetPlayFrameState switch to PlayMoves. Any other caller of ForgetPressedMoves still needs a look.